The mouth in the portrait is drawn as solid grey shapes: a pale filled lower lip, an upper lip in three bands of flat grey, and a soft shadow under the lower lip. These shapes cover the skin's engraved lines and read as painted patches, out of keeping with a face otherwise rendered in lines. The mouth should go back to a single parting line that dips at the middle and fades toward the corners, with the skin's lines running over the lips. The iris is also a little too dark for the black pupil to stand out, and should be lightened slightly.

Inside `DisegnaLineamenti` the mouth is built from three local lambdas. `bordoAlto` traces the upper lip's edge with its bow, `separazione` traces the parting, and `bordoBasso` traces the lower lip's round. Between them the code fills the lower lip with a flat light grey, 232. It cuts one fine `Taglio` along the shaded half of that lip. It then fills the upper lip in three bands whose grey steps down from 200 by 25 per band toward the parting, and it draws a second `Taglio` for the shadow under the lower lip. After all that comes the parting line itself, built from the `labbra` points.

The problem is the fills. `fillPath` paints an opaque tone over whatever the skin's lines have already put there, and the code's own comment says the lower lip is meant to be "clean of the skin's lines". So the lips come out as flat greys sitting on an engraving, the one place in the face where tone arrives as a patch rather than as line. I want the mouth told by the parting alone, the way the other features are told by accents over the shaded lines.

I could keep the shapes and soften them: lighten the greys, or drop only the upper lip bands. But any fill still blanks the lines under it, so the mismatch would stay. The two `Taglio` strokes depend on `bordoBasso` and make sense only alongside the drawn lips. Without the lip shapes, the fine line on the lower lip's round and the shadow under it would float on their own. So I remove the whole block: the three lambdas, the fills and both strokes. The `labbra` parting stays exactly as it is, still dipping at the middle and fading to the corners.

The lambdas are local to this function, so I need to confirm that nothing after the block refers to `bordoAlto`, `separazione` or `bordoBasso`. The parting uses its own points, so it probably doesn't. `Taglio` and `Fuso` are still used elsewhere in the function for other accents, as far as I can tell. I should still check that no helper or `<cmath>` call is left unused and that the build stays free of warnings. `kBoccaY` is still used by the parting.

The iris is a separate small fix. It is filled with grey 55 inside the eye's opening at radius 2.6, and the black pupil at radius 0.95 sits on top of it. At 55 the two tones run together at the picture's size, so I raise the iris to 70 and leave the pupil and the highlight untouched. The rest of the picture is being reworked alongside this change, including the cravat's knot and the lines on the face, so the mouth should be judged in the final render, not in isolation.

A test should render the portrait and sample the lip area between the parting and the former lower edge. No flat 232 or banded grey should be left there, and the skin's lines should pass through. The parting stroke should still be present at the middle of the mouth. Sampling inside the iris ring but outside the pupil should give roughly 70, and the pupil should still be black.